The test helper that opens a window on a second thread hands the window handle back through a promise that lives only in the constructor's stack frame. The thread can still be touching that promise after the constructor returns. The helper should stay sound however the two threads are scheduled.

In OtherThreadsWindow's constructor, a local promise is captured by reference in the thread lambda. The thread records its id, creates the "STATIC" window, probably publishes the handle through that promise, then runs its message loop. Meanwhile the constructor blocks on window.get() and returns as soon as the value is ready. Readiness can become visible while set_value has not fully returned on the other thread. At that point the constructor's frame, and the promise in it, is gone, leaving the thread with a dangling reference. This is a rare race, but it is undefined behaviour and the kind of thing stricter builds or checkers flag.

I could make the promise a member so it outlives the constructor. Moving it into the thread as a by-value argument is cleaner: the promise's lifetime then belongs to the thread that fulfils it, and the lambda only captures this. The future stays local, and frame_ = window.get() stays the same. A fair test constructs and destroys this helper many times in a row and checks that the handle is valid and teardown is clean.